A contour map does not keep its proportions. When the map fits its extent into the viewport, it widens the short side to the viewport's shape and then adds a margin on one axis only. The result is a world a little longer one way than the other, so a unit across and a unit upwards come out as different lengths on paper. Circles come out as ovals, and one edge of the region sits right on the border. The map should draw at one scale both ways in any viewport shape, with a margin on every side. Separately, the gridder's minimum-points message reads "les then" and should say "less than".

The paraboloid test shows the present fitting. Data spans -5..5 on both axes. The map gives back a world that starts at -5 across with width 10, and at -5.5 upwards with height 11. The margin went to the vertical axis only. The extent cases show the same thing. An extent 100 wide and 10 high becomes -5, -45, 110, 100: the height is widened to 100, the width gets its margins, and the height gets none. If the viewport is square, which is probably what those cases use, 110 units across and 100 upwards cannot map to equal millimetres per unit. The isolines of a radially symmetric surface then come out elliptical, and one pair of edges of the region touches the viewport border.

The cause is the order of the steps and the axes they touch. The extent is matched to the viewport's aspect first, and then a margin is added on a single axis. That margin breaks the aspect match the first step just made. I want to add 5 per cent to both axes, so that equal margins on a world already shaped like the viewport keep the aspect. The paraboloid world becomes -5.5, -5.5, 11, 11. The wide extent becomes -5, -50, 110, 110, and the tall extent is its mirror, -50, -5, 110, 110. Adding the margin before the aspect match would also give equal scale. But then the margin would be a share of the raw extent, and I prefer one rule the existing cases can state plainly: widen to the viewport's shape, then add 5 per cent on both axes.

I should not change the fitting in a way that depends on drawing more than once. The test that checks the world is the same on every draw keeps that loop. The new expected numbers have to hold on a second draw as well, so the margin must be worked out from the extent and never from the previously fitted world.

The square-viewport cases alone would not catch a scale error in a non-square viewport. So I am adding a sweep over three viewports. One is square, 80 by 80. One is wide, 120 by 45. One is tall, 30 by 90, and it is also offset from the origin. Each draws the same 60-unit square extent at 200..260 by 300..360. For each one, the test compares the viewport width over the world width with the viewport height over the world height, and requires the ratio to be 1 within 1e-5. It also requires the world to start below 200 and 300 and end above 260 and 360 on both axes. That checks for a margin on every side without fixing the exact numbers for the stretched shapes, which are less important than the two properties.

The paraboloid test goes on to check isoline radii in millimetres after converting back to the map's world. Those checks need a look once the world changes. With equal scale they should become cleaner, but the comment describing the chosen world has to be rewritten to match.

The gridder message is a plain spelling fix, "les then" to "less than", for both LOCALFIT and LEASTSQUARES. The table of expected messages changes with it. The exceeds-limit and "NO ERROR" texts stay the same.